The check for whether a string is an absolute http or https address with a host is written out twice, once as a file-local helper in the check code and once in another source file. The two copies can drift apart. There should be one shared definition, declared in the header, so every caller applies the same rule.

Right now the check code has a file-local isWebAddress, and another source file that also holds writeResult and readBytes has its own near-identical copy. Both trim the text, parse it with QUrl in StrictMode, lowercase the scheme, and require a valid URL, an http or https scheme and a non-empty host. The duplication isn't a behavior bug today, but a fix made to one copy would quietly miss the other. I'll move the definition next to hasErrors in namespace qs::cli, add a declaration with a short comment to the header, and delete the private copy in the other file. That file then probably has to include the header, which still needs a look. The other option is to keep both copies and try to keep them in sync, which is exactly what I want to avoid.

The rule itself doesn't change, since both bodies are equivalent. A test should pin down the following:
- Surrounding whitespace is accepted.
- An uppercase scheme is accepted.
- Ftp, relative paths and "http:" with no host are all rejected.